The test page for "Elaborazione con selezione" only has code and description per row. Because of that it cannot exercise selection naming or a summed amount on the selection page. I want it to carry a decimal amount per row and name its selection, so that this behaviour can be tried and tested on the sample page.

TestPagesController is the sample controller for a paged batch with a selection list. It declares the selection columns "Codice" (integer) and "Descrizione". Its loadSelection builds one row per number up to the "Numero" parameter. The real contract-invoicing page is moving to a shared way of naming its selection ("contratto selezionato"/"contratti selezionati") and totalling its "Importo" column through setSelectionNames. The select-all and deselect-all actions it used to carry itself now appear to live in TFDBChildParsPage. So the test page should mirror that usage. Otherwise nothing on it touches the new total or the singular and plural wording.

I add an "Importo" column with FieldType::Decimal and call setSelectionNames with "elemento selezionato", "elementi selezionati" and "Importo". Each row gets a predictable amount, i×10 plus fifty cents. I build it as a string like "10.50" so it reaches the decimal field the way text from the database would, and the sum stays exact instead of going through a double. A test should pin the row count and total for a known Numero, including the zero case. It should also check that the Sel./Desel. Tutti actions are enabled only on the second page, when rows exist and nothing is running.